The diagnosis window keeps two pieces of state, a print-mode flag and an advice count, that only exist to carry values out of drawing and printing. They duplicate what the drawing and print routines already return and can go stale. The window should stop holding this state, and tests should check printing directly instead.

Right now TFdiagnost stores ModeImpression and NbConseils. commenceLecture resets both. dessinePage puts the result of dessinePage1 into NbConseils. SBimprimerClick sets ModeImpression to true, uses a small RAII struct to set it back to false afterwards, and puts imprimeBilan's return into NbConseils. Nothing in the window reads them. They are only exposed through modeImpression() and nbConseils() so the tests can look at them. That leaves the tests checking a side channel instead of what actually gets printed. The count also depends on whichever ran last, screen drawing or printing.

I'll remove both members, their resets, the restore guard and the accessors. The calls to dessinePage1 and imprimeBilan will just ignore what they return. Before I remove the print flag, I still need to confirm nothing else reads it. In the tests, the check that print mode is off afterwards becomes a check that donneesLues() still holds, both after a successful print and after a printer error. The advice-count check will call imprimeBilan directly on w.donnees() and compare its result with the number of "Vous " lines in the PDF. That needs impression.h included in the test.